The restore tool's failure messages need fixing. Every failure ends with "Drive C has not been changed.", even when drive C has already been partly written. When the image file won't open, the message is generic and doesn't say why. Nothing warns the user before drive C is overwritten, so they may switch the computer off mid-write. The user's AUTOEXEC.BAT is also not put back, so choosing DOS later from the menu runs the job again. The tool should say accurately what state drive C is in, give the real reason a file failed, warn before writing, and restore all the boot files.

Right now `Run` passes the constant `kUnchanged` ("Drive C has not been changed.") as the closing line of every `Fail` and `FailStatus` call. That includes the failure after `Restore`. If `job.drive_c_written` is set there, `Incomplete(drive_c, s)` is called first. If that call returns, the final message then says drive C is unchanged, which is false. The constant is only right by accident on the early paths. The backup side has the same pattern with its own hardcoded closing lines. So I want each tool to stop asserting the disk's state in its arguments. The shared failure path should decide what to say after the message. It knows `job` and whether drive C was written. I still need to check that the shared `Fail`/`FailStatus` actually says this once the closing line is null, so the early failures don't lose the reassurance.

With that in place, every call in `Run` passes `nullptr` as the last argument, and `kUnchanged` goes away. The cancel branch is the one place that prints the sentence directly, so there I write the whole line "Cancelled. Drive C has not been changed." as one string. It is true there, because the restore has not written to drive C yet.

For the image that won't open, "The image file cannot be opened." adds nothing that the fault line doesn't already say. I pass `nullptr` as the message and let `PrintFault` report `Fault::kFileOpen` with the DOS error code. The shared code is gaining a `DosErrorText` table, so the user should see something like "path not found" instead of a bare number. I should confirm that `FailStatus` handles a null message cleanly, with no stray blank line or empty prefix.

The boot-menu step becomes `RestoreBootFiles`. It puts back C:\BOOT.INI as before, and also C:\AUTOEXEC.BAT: the saved copy if the Windows side left one, otherwise the current file with the job's line stripped out. The call sits in the same place, before the image check. The comment there still holds: everything DOS writes on drive C happens before the image is read, and nothing touches drive C through DOS after that. The failure text about the boot menu stays as it is. The backup tool makes the same rename.

Before each write to drive C, I print "Writing drive C. Do not switch the computer off." That happens in two places: the main path, after the cancel prompt, and the retry loop that waits for 'r' before calling `Restore` again. A test should check these things:
- The warning appears before any sector is written, on both paths.
- An early failure, such as no BIOS disk or the image sitting on drive C, still tells the user drive C is untouched.
- A failure after `drive_c_written` never claims the drive is unchanged.
- An unopenable image reports its DOS error in words.
- AUTOEXEC.BAT comes back with its attributes, or loses only the job's line when no saved copy exists.